The main form's reading controls should reflect the sound configuration that is actually stored. When a playback card is configured, the volume control should appear while reading. When no card is configured, it should stay hidden, both before and after Start. The form tests should check this from stored settings instead of forcing the outcome by hand.

Today `NoPlaybackCardShowsNoVolumeControl` sets `NoOutputCard = 1` itself before clicking Start. `ReadingStatesOfTheButtonBar` simply relies on whatever the flag happens to be. Once the form builds its test engine in the constructor, that engine loads both lists and selects the playback card. At that point the flag follows the stored configuration, and assigning it by hand in a test proves nothing. It would also probably be overwritten when the engine selects its output again. So I keep the production path and make the tests feed it real data.

For the reading-states test, I store one playback card with `SaveSoundDevOutList` using `MakeDefaultSoundDevOutPar(0, "A", 2, true, true)` and free the list. Because loading happens at construction, I then delete and recreate `form`, and assert that `NoOutputCard` is 0. For the no-card test, nothing is stored, so I assert the flag is 1 and the volume bar is hidden even before Start. The existing checks after the click stay. This assumes the fixture leaves the stored configuration empty between tests, which still needs a look.